The norm code and its neighbours repeat themselves. The three extended norms each carry the same column walk with its own cancellation check. The thin double wrappers live out of line with a row of explicit instantiations, each one pure boilerplate. The conjugate helper is defined privately in more than one file. The matrix exponential repeats the same build-and-evaluate block for each low Padé degree. I want this tidied so that each piece of logic is written once. Results, cancellation behaviour and the "Floating point overflow" behaviour of the double norms must stay exactly as they are.

Today FrobeniusNormExtended, OneNormExtended and InfNormExtended each loop over a.Cols(), call CheckCancelled() at the top of every column, fetch a.Column(j), and then do their own per-column work: add squared moduli, sum moduli and keep the max, or add into per-row totals. Only that inner part differs. I'll put the shared part into a small helper in the anonymous namespace, ForEachColumn, templated on the element type and a callable. It keeps the cancel check before each column and passes the column pointer in. Each norm then becomes a lambda that captures by reference. Because the lambdas only mutate captured locals, sum, best and rows accumulate exactly as before, and the rows fold for the infinity norm stays outside.

The double wrappers FrobeniusNorm, OneNorm and InfNorm do nothing but StoreDouble on the extended result. They need six explicit instantiations in this file, and they are the only reason the file pulls in core/kernel/fpu.h. I'd rather define them inline in the header, next to their declarations, and include fpu.h there. The overflow note in the header already describes their behaviour, and StoreDouble stays the one place that raises it. The explicit instantiations of the extended norms stay, because those bodies remain out of line. The fpu include can leave this file, since nothing else here uses it.

In the same pass, Conjugate(double) and Conjugate(Complex) are duplicated in anonymous namespaces in the null-space code and in ConjugateTranspose. I'll define them once as inline functions beside the Complex alias in the matrix types header, and delete the local copies. The <complex> include in the conjugate-transpose file then has no use left. I still need to check that no other file defines its own Conjugate, which would become ambiguous or a redefinition. In Expm, the four threshold branches differ only in which Padé table they take, so a generic lambda taking the table by const auto& replaces them. The comparisons against kTheta3 to kTheta9 and their order stay as they are.

None of this should change a numerical result. Tests should pin the three norms for real and complex matrices, including an empty matrix (zero columns gives 0) and a matrix with zero rows. They should check that the double norms still raise "Floating point overflow" when the extended value exceeds the double's range, and that cancellation requested mid-matrix still stops the norm loops. For Expm, inputs just below and just above each theta threshold should give the same results as before.